The timeline converts between its clock and local time with one fixed offset read when the scene is built, so axis labels and copied text go wrong in zones with daylight saving. They should follow the zone's real rules. The paint benchmark must keep building scenes the way the window does.

The window now describes time in a scene with a clock: an offset from the monotonic tick count to UTC milliseconds, plus a function that gives the local offset at any instant. It no longer carries one wall offset taken from GetLocalTime. The paint benchmark in this file still builds each TimelineScene with a bare 0 as the last field, and that no longer fits. It also never matched the window: with offset 0 the labels come out near 1970 and skip any zone lookup.

I want the timing to reflect what the window really pays, so the benchmark should build the clock the same way. The scene's now is dayMs - 1. The UTC offset is therefore systemUtcMs() minus that value, which puts the end of the stored day at the real current time. The rules are localOffsetMinutesAt, not a constant-zero stub like the tests' utcRules. The per-tick local-offset lookups are probably part of the paint cost, and a zero stub would hide them. I include the calendar header for systemUtcMs. This is a timing program, not a test: the DST behaviour belongs in the timeline unit tests. Here it only has to compile and print the paint times for each span.